When an error reaches the application's error box, the user sees only the outermost exception's message. Causes wrapped inside it with std::throw_with_nested, such as the underlying system reason, are lost. The box should still lead with the main message. It should also let the user open the chain of underlying causes, nearest first, so failures can be diagnosed.

Today ShowException passes error.what() to ShowExceptionMessage, which calls Dialogs().Message with the stop icon and nothing else. Any exception nested in error is dropped. The DialogService interface has no place to carry extra text, so I give Message a details parameter. The Qt service sets it as the QMessageBox's detailed text when it is not empty. ShowMessage and the scripted test dialogs have to pass or record it. ScriptedDialogs' history entries get a details field so tests can check it.

To collect the causes, I use a recursive ExceptionCauses that calls std::rethrow_if_nested. It catches std::exception, takes its what(), and recurses. It joins each level with a newline and puts the nearest cause first. A non-std nested exception becomes "Unknown exception". A plain exception yields an empty string, so no details appear. Both the display and the collection can throw while ShowException is noexcept, so each runs in its own try block. If collecting fails, the main message is still shown. Tests should check the cause order, the empty case, and that details reach the box.